The stream sink writes its output wherever the output descriptor's current position happens to be. Both the plain writes and the kernel copy path follow that shared offset. If the caller hands over a descriptor that was already read from, seeked, or is shared with other code, the result lands at the wrong place, or the other user's position gets moved. The sink should write its bytes from the start of the file, contiguously, and should neither depend on nor change the descriptor's file position. This matters because callers should be able to pass any writable descriptor.

Today StreamSink sends its plain writes through an anonymous-namespace WriteAll that loops on ::write. It retries on EINTR and throws IoError with errno, or ENOSPC when a write returns zero. CopyFromView calls ::copy_file_range with a null output offset, so it also uses and advances the descriptor's own position. All three paths depend on that position: the direct write for pieces larger than kBufferSize, the buffer flush, and the fallback after the kernel copy stops. So the output is only correct if the descriptor starts at zero and nobody else moves it.

I want the sink to keep its own notion of where the file ends, as a loff_t m_fileEnd starting at 0. Every write goes to that explicit offset. I route the three write sites through one member, Write, which does a positional write-all and then advances m_fileEnd by n. For copy_file_range I pass &m_fileEnd as the output offset. The kernel advances it by the bytes copied and leaves the descriptor position alone. Both paths then share one counter and stay in step. I could instead seek to zero once at construction, but that still moves a shared position and still breaks if anyone touches the descriptor mid-stream. Explicit offsets avoid both problems.

WriteAll goes away. I intend to use a positional helper, PWriteAll, but I still need to check that it exists elsewhere with the signature (fd, pointer, length, offset). It should keep the old behaviour: EINTR retry, short-write looping, and an IoError with ENOSPC on a zero return. If it isn't there, I have to add it. Memory mode, where FlushBuffer returns early on m_memory, never reaches Write, so it is unaffected. One thing to look at is the tail: if the file was longer than what we write, the old bytes beyond m_fileEnd remain. I should check whether the caller truncates.

A test should seek the output descriptor to a nonzero position before streaming, or use a dup'd descriptor. It should then check that the file contents start at offset 0 and match the expected output. It should also check that the descriptor's position is unchanged afterwards. It should cover mixed runs, so that kernel-copied spans, buffered small pieces and oversized direct writes interleave in the right order. It should also run with the kernel copy disabled.